The pass-simulation test checks whether each planned document's source is still present in a roundabout way: it builds two file-info objects and also counts a symbolic link. The check should simply state whether the source exists, so the test reads as plainly as what it claims.

After the pass, the test walks every planned document and expects the source to be present exactly when the document was not filed. Today "present" means that QFileInfo(doc.source).exists() holds or the path is a symlink. So a link whose target is gone counts as present. I want one plain check, the static QFileInfo::exists(doc.source). It says the same thing for ordinary files, and the static form avoids building a QFileInfo that is never used again.

The two checks differ only for a dangling link at the source. The old one calls it present; the new one calls it absent. I still need to confirm that no document in the plan fixture leaves such a link behind, or that counting it as absent is right for the case being tested. If some case does rely on it, that case needs its own explicit check. The rest of the loop, which compares target and backup contents, stays as it is.